Hairline dividers are hand-built again and again across the app's views. Some use Sunken shadows, others Plain with a Mid or Midlight colour, so separators look slightly different from screen to screen. All dividers should come from one shared helper and look consistent.

In ReviewSectionBlock's constructor, after the rows box, I build a QFrame inline: HLine shape, Plain shadow, Mid foreground role. Then I add it to the layout. The same four lines appear in ImportDocumentSheet, and with a Midlight role or a VLine shape in DocumentListColumn, AskAppPanel and ConnectedMedbitsColumn. Local divider helpers exist in SmartTimelinePreviewView and SettingsView. CreateEntryView and SettingsView still draw a Sunken line, so it drifts from the others. FormKit already has a divider(parent, role) that produces exactly the Plain, Mid-style line. I'll route every site through it instead of keeping per-file copies. I'm also adding an orientation argument so AskAppPanel's vertical line fits the same helper.

For this block the swap is FormKit::divider(this), plus the FormKit include. It assumes the role defaults to Mid, which I need to confirm in the header. The QFrame include may now be unused here and is worth checking. A test should pin down that the divider under the rows is still a Plain HLine with the Mid foreground role.